The per-pupil study table (the `study` command's output, tab or CSV) only reports the choosing skill. Pupils now also answer writing drills, and each idiom has a separate writing memory, but a teacher reading the table cannot see how well a pupil writes an idiom. An idiom the pupil has only practised in writing does not appear at all. Each idiom's row should show the writing state beside the choosing state. Existing spreadsheets and scripts that read the current columns must keep working, so the new information has to come after them.

Today `studyTableLines` takes a single `PupilStudy` and builds its rows from that. It orders the idioms by walking the idiom file and keeping each one the study knows, once each. It then appends any studied idioms the file lacks. Each row holds the idiom, its range, answers, lapses, stability, difficulty, today's recall probability, due date and the 苦手 mark. The stability, difficulty, recall and due date columns stay blank until the idiom has been answered. The caller in the `study` command loads one study from the cache, the choosing one. The writing memory, kept under `StudySkill::Write`, never reaches the table.

I'll make the function take two studies, `choosing` and `writing`, and give each row both states. The heading keeps 熟語 and 範囲 and the seven existing state headings in their current order. The writing set follows, the same seven names prefixed with 書き取り. I could interleave the columns or put writing first, but either would break anyone reading columns by position, so writing goes last. The heading text and the formatting of each state are the same for both skills. I'll factor them into two small helpers, `stateHeadings(prefix)` and `stateFields(memory, today)`, rather than write the nine-field row out twice.

The row set becomes the union of the two studies, so the ordering now works on idiom strings rather than `IdiomMemory` pointers. One lambda adds an idiom unless it is already listed. The idiom file's order comes first, for any idiom either study knows. Then the leftovers of choosing, then of writing. The `listed` set keeps duplicates out, including an idiom that appears twice in the file.

For each idiom either memory may be missing. `stateFields` treats a null memory as zero answers and zero lapses with five blank fields, the same as an answered-never memory today. The range comes from whichever memory exists, preferring the choosing one. One of them must exist, because every listed idiom came from one of the studies. One behaviour shifts slightly. Before, 苦手 was printed whenever `weak()` said so, even with zero answers. Now an unanswered memory gives a blank there. That seems right, since a skill with no answers has nothing to be weak in, but I should check that `weak()` could never be true at zero answers anyway. A single `Fsrs` was shared across rows before. Now each `stateFields` call builds its own. It is probably cheap, but that needs a look.

Callers must change. The `study` command now keeps one `StudyCache` and asks it for the choosing study, then for the writing study with `StudySkill::Write`. A failure in either is reported as unreadable, as before. The existing table test passes an empty `PupilStudy(1, StudySkill::Write)` as the second argument. Its expected prefix "温故?新\t1\t1\t0\t" still holds because the choosing columns come first. Any other caller of `studyTableLines` will need the same update.

Tests should pin down several things. The header lists the choosing columns before the 書き取り ones. An idiom answered only in writing gets a row with zero choosing answers, blank choosing state and the writing range. An idiom answered in both skills gets both states on one row, not two rows. The row order follows the idiom file, and idioms missing from it come last. The CSV form should carry the same columns.